The simulated axis card does not record when a guide pulse or correction actually finished. Without that, tests cannot check whether a pulse's reported end time is accurate. The card should remember the moment its most recent pulse or correction ended, on its own clock, and report 0 before any has run.

Right now a pulse can end in three ways, and none of them leaves a timestamp. In advanceTo, a Move::Pulse that reaches pulseEndS_ drops to Move::None. The 0xF0 stop command cuts a pulse short, and for continuous moves it sends them to Stopping. The 'S' frame clears raCorrection_ and stops a non-RA continuous move. I plan to add a correctionEndS_ member, starting at 0, with a getter. I set it at each of these points. On natural expiry it takes pulseEndS_, not the stepped t, so it records the scheduled end rather than a time rounded to the integration step. On stop or 'S' it takes lastS_, the time of the command.

Edge cases matter. 0xF0 should only record an end when a correction is really in progress: raCorrection_ is set, or a pulse is running, or a continuous move is active on a non-RA axis. A plain slew on RA should leave the value untouched. In the same way, 'S' records only when raCorrection_ was set. Tests should check three things. A pulse that expires naturally reports pulseEndS_. A pulse that is stopped reports the stop time. Stopping an ordinary RA slew leaves the value unchanged.